The document screen's goods rows are not yet wired up. The rows view has no command handling, no data validation and no stock box. A user can add, edit, delete or save a row on a document that another window or user has made final since it was shown, and nothing refuses it. An issue row can draw more stock than the final receipts leave. A correction window cannot delete a row together with its reference row. The rows need the same final-document guard that the header already has. They also need stock checks that hold when two sessions draw the last stock at once, a stock display for the current goods, and printing.

Today `refusedAsFinal()` takes no arguments. It asks `sp_GetaSanadVaziyat` for the stored state of the header's `SanadSN`. It compares that with the shown `Vaziyat`, and when the document has become final it writes one audit line. That line is hard-wired to the object "aSanad" with `m_header->State()` and the key as the new values, and then the box appears. The guard is wanted for rows too, but the audit line must name the rows' object and state and carry the row's values. So I give it the object, the state and the new-values text as parameters. The header's command click then passes "aSanad", the header state and the key explicitly, so the header's behaviour keeps the same values. I also expose `finalRefusalText()` so the rows' store hook can refuse with the same message inside its transaction.

The rows' work goes into a separate RowCommands.cpp, and the header class declares its entry points. The public ones are `DV_aRadifeSanad_CommandClick`, `AfterCommandClick`, `GetDataValidation` and `ShowMojoodi`, plus `VaredehSadereh`, which returns the four stock figures: temporary and final receipts, then temporary and final issues. The private helpers cover connecting the commands, the store hook, the correction delete, the save checks, printing, reading a row value and telling the issue side. A plain struct of `Decimal`s keeps the figure order obvious, so I add the Decimal include.

The edge cases are these. The row being edited has to be left out of its own figures. Validation only warns. The store hook decides under the transaction's write lock, so the second of two concurrent issues waits and is then refused. The correction delete and the marking of its reference row must happen in one transaction. Tests should pin down the refusal of each command on a document finalised elsewhere, a single audit line, the stock limit with the saved row excluded, the atomic correction delete, and what the stock box and print show.